When a player types the game folder path on Windows, it should work whichever separator they use: backslashes, forward slashes, or a mix, and with or without a separator at the end. Today some of these typings may not be accepted. If a typed folder is refused or mishandled, the player cannot see their save slots or back them up, even though the path names the right folder.

The slot flow runs in three steps. checkGameFolder takes the typed string and fills a SaveSelection. listSlots then finds the numbered saves, and chooseSlot backs one up under a "Back-Up" folder. The existing tests only feed in the exact string that dir.typed() returns, so the other ways a player might type the path are never checked. The code probably joins or compares the typed string without first normalising separators and a trailing slash. It still needs a look to find where that goes wrong. The likely places are the step that builds the backup path and the one that matches file names. The fix should work on a parsed path rather than raw text, so that "C:/x/", "C:\x" and mixed forms all reach the same folder.

The test should cover the whole flow for each typing, not just that checkGameFolder returns true. For each one it needs to list slot 3 and get a BackedUp result. It also needs to check that the backup bytes match the save, which catches a backup written to a path built from an oddly formed base. I start from a forward-slash version plus a trailing "/". That works on every platform. Backslash, trailing-backslash and mixed forms only make sense as separators on Windows, so they go under _WIN32. Each iteration deletes Back-Up first, so an earlier pass cannot hide a failure, and SCOPED_TRACE names the typing that broke.